When two units share a VID:PID, a station cannot say which one it wants, and opening a link may look at other devices too. On the simulator's socket, looking at a device takes it from whoever is opening it. Each link should open only the unit named by path or serial number.

The fake HID bus only counts live probes and live handles. That count drops back once a probe is destroyed, so a test cannot tell how many devices the open sequence actually looked at. I am adding a counter that only ever increases, bumped in the CFakeHidProbe constructor, which a test can reset before each case. The probe's GetAttributes copies vendorId, productId and versionNumber one by one, so a device's serial number never reaches the caller. I am replacing that with a shared CopyIdentity helper so the fake reports the same identity the real path does, probably including the serial. The alternative is adding a fourth field copy by hand, which would drift the next time the identity grows.

The test should pin down the probe counts for each selection. With nothing selected, the first device opens after one probe. A path alone opens after one probe. A path whose unit carries a different serial fails after one probe. A path that is gone fails without probing anything. A serial alone probes until it matches, and fails after probing every device if nothing matches. The HID device's selection and open logic still needs to change to match.